Emoji in review texts and other labels don't render well. Some come out as empty boxes. Others come out small and monochrome, because the text faces lack them or the desktop's fallback draws them poorly. Emoji should draw in colour, about as tall as the surrounding text, while digits and punctuation keep their normal text glyphs.

Today makeFont gives every font a family list of the asked-for face followed by kChineseFamily, or only the Chinese face when that is what was asked for. Any character neither face has goes to whatever fallback the desktop picks. That is why emoji such as 👍, ☕ or 😋 end up as boxes or as small monochrome glyphs. The fix is to name a colour emoji face, Noto Color Emoji, explicitly in the family list, so that Qt resolves emoji there before the system fallback.

Order matters. The emoji face also covers digits, '#', '*' and some marks, so it has to come after the text faces, or those characters would switch to emoji glyphs. It also has to come before the system fallback, or nothing improves. Both branches of the family list need it. The pixel size stays as set, so the emoji scales with the label's font. A test should render a few emoji at two sizes and check that they draw with saturated pixels and an ink height roughly matching the font size. That test probably needs the emoji font installed wherever it runs.